The scene test fixture carries its own copy of the per-frame step (input, update, paint, then collecting and clearing the dirty rectangles) and its own formatting of queued events. The same frame loop is also written out in a benchmark and possibly elsewhere. These copies can drift apart as the scene API changes. Tests and benchmarks should share one definition of a frame step and of the event listing.

Today SceneFixture::Frame calls ProcessInput, UpdateScene and PaintScene on the scene with the given milliseconds. It then copies the displayed screen's dirty list, calls ClearDirty and returns the copy. Events() walks the scene's event queue and formats each entry as the sender name, a colon and the code, with the arguments comma-joined in parentheses when there are any. The benchmark's Game::Frame runs the same three calls at 16 ms plus ClearDirty, only without keeping the dirty list. I move both pieces into the shared support header that the benchmark also includes. I use a StepScene that takes an optional out-pointer for the dirty rectangles, so the benchmark can pass nothing, and a QueuedEvents(scene) that returns the strings.

Order matters. The dirty list has to be read before ClearDirty, or Frame would return an empty list. The default of 16 ms should stay. Events() is const, so QueuedEvents needs to accept a const scene. The existing fixture tests cover this: their assertions on dirty rectangles and event strings should pass unchanged, which confirms the format and the order carried over exactly.